Adding up receipt kinds fails when the store runs on SQLite, because SQLite does not accept the row-locking query issued before the totals are computed. Adding up should work on both SQLite and Postgres, while keeping the protection against a concurrent void on Postgres.

Right now addUpKind always runs a "select id from <table><filter> for update" through store::runBound before building the totals query. The goal is to make any void being recorded on those rows finish first. That is fine on Postgres. But SQLite has no "for update" clause, so on that dialect the statement probably errors out and the add-up breaks. On SQLite the writer already holds the whole store, so locking rows gives nothing.

The simplest fix is to run the lock only when connection.dialect() is store::Dialect::Postgres, and keep the values.clear() inside the same branch. That way the later scopeFilter call with the "t." prefix still starts from an empty values list on both paths. I prefer this over a dialect-specific lock statement, since SQLite needs nothing at all. The comment should say why the lock is there on a server and why it can be skipped on SQLite. A test should run addUpKind on a SQLite connection and check the totals. A Postgres test should confirm the lock still happens and that the bound values stay in order.